The cache manager shows the cache folder's files in whatever order the file system returns them, so episodes come out scrambled instead of as people read them, with 第2集 after 第10集. Files should be listed by name, with numbers compared by their value. Separately, picking a folder whose name differs only in letter case is treated as the current folder, even on systems where it is a different folder.

Today list_cache collects entries in directory-iteration order, skipping the engine's own files, and returns them unsorted. That order follows the file system, not the names, so a season of episodes can appear scrambled. I sort the entries with a QCollator in numeric mode under the Chinese locale, so 第2集 comes before 第10集 and the "电影B/b2/b10" kind of names fall together. A plain string sort would still put 10 before 2. I use std::stable_sort so that entries the collator calls equal keep a stable order. A partial file such as "第2集.mp4.!mv" should sort right after its finished twin. The header comment needs rewording. The test creates the files in reverse order, with enough of them that the directory's own order is unlikely to match, and checks that the episodes and the films come out in sequence.

same_folder compares names case-insensitively all the time. On a case-sensitive file system, "/tmp/MEDIA" and "/tmp/media" are different folders, and treating them as the same blocks a real move. Now I ignore case only when both paths look like Windows paths, meaning a drive letter or a backslash. Otherwise the comparison is exact, and links are still caught through canonicalFilePath. The tests change with this: a symlink counts as the same folder, while an uppercase name is a new target that the cache moves to.